When every handle in a vertex or index buffer pool has been released, the pool stays in the manager and keeps its Direct3D buffer, and the memory counters stay up, until the next device loss. On a device without stream offsets each mesh gets a pool of its own, so loading and releasing meshes again and again keeps adding video memory. A pool should go with its last handle, Direct3D buffer and all. Handles that outlive the manager must still be usable. The tests need to cover this and to keep passing under the new behaviour.

Today a pool keeps its members as weak pointers in `Members`, and the manager keeps the pools in `m_Pools`. Apart from a device loss, the only place that frees a pool's buffer is `UpdateManagedBuffers`, when `Members` is empty. That check hardly ever fires. Expired weak pointers stay in the list until an upload prunes them, and an upload only happens when a member of that pool is about to be drawn. Once a mesh's handles are gone, nothing draws from its pool again. So the pool, its Direct3D buffer and the amount counted in `GetVertexBufferMemory` or `GetIndexBufferMemory` stay until the device is lost. With one pool per mesh, repeated loads pile these up.

I want the release to happen at the moment the last handle dies, not at some later sweep. Sweeping expired members on the next upload or on a lost device would still depend on draws or resets. So the pool will count its live members: it increments in `Add`, the handle's destructor reports to the manager, and the manager decrements. When the count reaches zero, the manager calls `ReleaseBuffer` and erases the pool from `m_Pools`. That also makes the empty-members branch in `UpdateManagedBuffers` unnecessary. The pool keeps `Members` as it is, so expired entries still linger in the list until the next upload, but they no longer hold memory.

The awkward case is a handle that outlives its manager, which `HandlesOutlivingTheManagerKeepNoBuffer` already covers. Its destructor must not call into a manager that is gone. The manager's destructor will walk its pools and reset `m_pPool` on every member that is still alive. The handle's destructor only reports when it can lock its pool, so an orphaned handle simply goes quietly.

This changes what an existing test observes. `BuffersGrowInWholeStepsWithRoomToSpare` reads the memory counter after the handle has left its scope. From now on the pool, and its memory, is gone by then, so the difference would be zero. I'll pull the reading of the pool length and of the counter into a small lambda that runs while the handle is still held. A second lambda will pick the index or vertex counter, so the branches share one path. A few lines also get reflowed to the formatter's width, without changing behaviour.

The new test should pin down three things. First, the count is per pool. Two default-pool handles of the same FVF and usage, `a` and `b`, share a pool, and a `D3DUSAGE_WRITEONLY` handle sits in another. Resetting `a` leaves two pools, and `b` keeps its buffer. Second, the pool goes when its last member goes. Resetting `b` leaves exactly one pool, which is `other`'s, and vertex memory above the starting level equals `other`'s `nLength`. Third, nothing accumulates. After `other` is reset, twenty rounds of ten separate meshes of `5000 * 32` bytes with `kFvf32`, each asserted to have a buffer, must leave `GetPools()` empty and vertex memory back at `m_nVertexMemoryAtStart`.

I'll also need to check the fixture. The test uses `GetPools()` and `m_nVertexMemoryAtStart`, so the fixture or manager probably needs to expose them, or already does. I'll also confirm that the device-reset test still refills correctly now that pools can vanish between the loss and the reset.